The test file for the property refresh, timing aids and tryBlock does not match the formatting the rest of the codebase is being brought to. Its include order differs, and its multi-line connect calls are wrapped by hand. Other sources are being reformatted to a wider line limit at the same time. The goal is consistent, tool-driven formatting with no change in behaviour, so that the formatter reports no diffs.

This file currently puts gtest/gtest.h after the Qt headers. The two QObject::connect calls in FromWorkerThreadDidChangeRunsOnMainThread also have their arguments aligned under the opening parenthesis. In the other sources, signatures and expressions that once wrapped at a narrower width are now joined onto one line. That suggests the project is applying a formatter configuration with a larger column limit. This file has to follow the same output, or it will keep showing up as unformatted. The formatter places gtest first among the angle-bracket includes. For connect calls whose lambda argument is too long to fit, it breaks after the open parenthesis and indents the arguments. The second call fits its lambda and Qt::DirectConnection on one line.

I am not editing by hand to some other style, because the point is for the formatter's output to be stable. Nothing semantic should move. The lambdas still set willOnWorker and didThread, and both connections stay Qt::DirectConnection. Moving gtest above the Qt headers probably has no effect, since these headers should not depend on each other's order. The existing assertions already cover behaviour, so no new test is needed. The suite just has to build and pass unchanged.